A few lines in the fault-sweep test files run past the project's column limit and do not match what the formatter produces. Reflow them to the standard formatting so formatter checks pass and later edits produce clean diffs, with no change in behaviour.

In the MTK fault-sweep test, two lines stand out. The range-for over the literal list of parse-log messages ("Bad header block" through "No points detected") wraps its initializer list in the middle. The single-line for loop that builds the observed text from s.job.points with CFormat is too long. The Magellan test has the same kind of over-long waypoint loop in ObservedWaypoints, and its WaypointUpload call is nested in a way the formatter would lay out differently. This is a formatting pass only, so I want the layout the formatter would choose rather than one I pick by hand.

For the MTK file, I break after the colon so the braced list fits on one continuation line. I move the points loop body onto its own indented line. The strings, the format string "%u/%d/%d/%d\n", and the early return for a negative result all stay exactly as they are. No new test is needed. The existing sweeps should pass unchanged, and re-running the formatter afterwards should leave both files as they are.